Calling ZkPart::setControl with a value outside 0-2 warns but still stores the value. That leaves the part and its body disagreeing about who controls them. An invalid control should warn and change nothing, so the part keeps its previous, consistent state.

Today an out-of-range control passes the equality check and the stepping check. It then enters the merge-root handling and whatever precedes the switch. Only in the switch's default case does it get the level-1 warning. By then the part has probably already recorded the new value, and some body-side work may have run, while no case reconfigured the body. After the switch, isControlledByDynamics and the fast-moving logic run against that mismatched state. The header comment even describes this as "stored as given", and the test as "kept as given".

Editing the default case is too late, because the earlier steps have already acted. So I am checking validity right after the same-value return and before anything else. The check accepts only kControlAnimated, kControlNode and kControlDynamic, keeps the same warning text, and returns. It also means an invalid value sent to a merged child gets this warning rather than the merged refusal, which seems right. I'll update the header comment too. The test should set 7 on a dynamic part and then pin down three things: the warning appears, getControl is still kControlDynamic, and isControlledByDynamics is still true.